FTP, FTPS and SFTP operations currently let whatever the server sends fall through to standard output. A size query prints FTP pseudo headers such as "Content-Length: ...", and any body that nobody asked for is printed too. This pollutes the tool's output. Server data should stay off standard output unless a transfer actually asks for the body.

ftp_common_options builds the shared libcurl option set for every FTP-family transfer: allowed protocol, credentials, connect timeout and so on. It sets no write or header callback, so libcurl falls back to its default writer, which sends received data to stdout. For a size query, libcurl produces pseudo header lines like "Content-Length: ..." through the header path, and those end up printed as well. The fix belongs in this shared function so every FTP operation inherits it. I'll add a small discard_received callback that reports size * count bytes consumed, so libcurl doesn't treat the write as a failure. I'll install it for both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION, with null data pointers.

I'm putting these first in the chain. Any transfer that really wants the body, such as a download, probably sets its own writer after calling the common options, and the later setting wins. I still need to check that each such caller sets its writer after ftp_common_options rather than before. A test should run a size query and a plain listing or no-body operation against an FTP server and assert that stdout stays empty, while a download still receives its full content.